When a run is killed while it is writing an output, the half-written temporary file named "NAME.qmtmp-PID-N" is left next to the target. No later run ever removes it, so these leftovers pile up. The next time an output with the same name is written, the leftovers from runs that have already ended should be cleared. Nothing else may be touched: not another target's temporaries, not files of processes that are still running (including this one), not names that only look similar, not links or folders, and not files owned by another user.

Today SafeOutput::open discards any earlier state and checks that the target is replaceable. It then tries names from TemporaryNameFor, which build "NAME.qmtmp-PID-N" from the process number and a counter. If the process dies before the file is committed or discarded, nothing cleans that name up. It has a pid in it, so no later run will create the same name and overwrite it either. The file stays until someone deletes it by hand.

I plan to add a sweep, RemoveLeftoverTemporaries, and call it from open before the loop that creates the temporary. The sweep reads the target's folder and keeps only entries that parse exactly as base + ".qmtmp-" + digits + "-" + digits. The base is cut to kMaxBaseInName so it matches how temporaries are named. The pid field is limited to 9 digits so the conversion cannot overflow. For each match, the pid is checked with kill(pid, 0). A result of ESRCH means the process is gone. Any other error, such as EPERM, means the process still runs under another user, so the file is left alone. The current process's own pid is always skipped, because another SafeOutput in this process may be writing that file right now. Before calling unlink, lstat must show a regular file owned by the effective user. That rules out symlinks, folders and other users' files, and unlink never follows a link. A simpler glob-and-delete is exactly what the requirement forbids: it would catch "-1x", "-1.bak", "xout.bin…", and another live run's output. So the strict parser is the core of the change.

The edge cases are a pid that gets reused, which only makes us skip the file, and errors from opendir, which simply mean nothing is removed. A return count is handy for callers and for debugging. The declaration goes in the header next to DirectoryOf, with a comment that open calls it.

The test needs a pid that is certainly dead. I will fork a child that exits at once and reap it. I will create two real leftovers for that pid and check both are removed. Files that must survive: the target itself, pid 1, this process's pid, another target's name, malformed suffixes, a prefixed name, a symlink and a directory. When the test runs as root, it also adds a file chowned to 65534. After opening, the directory listing must equal exactly the kept set plus the new temporary, and a kept file's contents must be unchanged. The test needs sys/wait.h for waitpid.